The add/remove button control's AddEnabled and RemoveEnabled properties can be read and written, but nothing announces when either one changes. Anything that binds to or watches them cannot react. Each half should signal when its enabled state actually changes, and the test should pin this down.

Today the test writes RemoveEnabled or AddEnabled through setProperty. It checks that exactly one paint happens before the write returns, that reading the property back gives the written value, and that the look matches. Nothing in it observes a change notification. The header is gaining NOTIFY signals, AddEnabledChanged and RemoveEnabledChanged, which carry the new state. The test should prove that these signals fire, and that they fire only on a real change.

Rather than connecting each signal by name, I will look up the property's notifySignal through the meta-object and give that to a QSignalSpy. This checks that the NOTIFY clause is wired to the property itself, not just that a signal with a similar name exists. I will check the spy's isValid, so a missing NOTIFY fails loudly instead of passing with zero emissions. Both halves start enabled, so writing true should emit nothing and writing false should emit once. To avoid repeating the ternary, I will pull the property name into one local. This needs the QMetaProperty include. The setters themselves also need to compare the old and new values before emitting, and that code is elsewhere.